The test dialog answerer can only answer a modal dialog straight away. Tests cannot make something happen while the dialog is still open, such as a server reply landing mid-prompt, before the answer is given. We need that so tests can check how list screens behave when work completes during a prompt.

Today `DialogAnswerer::poll()` finds a modal widget, captures a `QPointer` to it and the queued `DialogAnswer`, and defers a `singleShot(0)` that calls `answer(target, a)` if the widget still exists. A `DialogAnswer` carries only a kind, a button and a text. So there is no point at which a test can run its own code while the dialog's nested event loop is live. The list-screen tests now drive a real `DeleteSelected` with a reason dialog, and they need a reply to arrive during that prompt.

I'll add a `std::function<void()>` field, `whileOpen`, to `DialogAnswer`. A static `after(step, answer)` wraps any existing answer, so the current factories stay as they are. In the deferred lambda, I'll run `whileOpen` first, and only if the target still exists, then answer it. That requires `<functional>` in the header. The step might close the dialog itself. The second `if (target)` check guards that case only if the step destroys the dialog. A test should show that the step runs before accept or reject, and that the answer still lands.